The window kit's knob mode is still a bare long built from the VST interface's constants in vst/aeffect.h, so kit headers depend on that VST header. Knob modes should become a typed value owned by the kit's own types, so that a mismatched value is caught at compile time.

Today VSTGUIEditorInterface::getKnobMode returns a long that defaults to kCircularMode. CFrame::getKnobMode forwards the editor's value and falls back to kLinearMode when there is no editor. CHighlightFrame overrides it to always return kLinearMode. CAnimKnob compares the frame's value against kLinearMode. Because all of these are plain longs taken from aeffect.h, the kit types header and the editor interface both pull in the VST header only to get three numbers. Any long also compiles silently wherever a knob mode is expected.

I'm putting a scoped enum with circular, relative-circular and linear values in the kit types header and dropping the aeffect.h includes. A scoped enum is better than keeping the longs or adding a plain enum, because a stray integer, or a value compared across types, then fails to compile. Every override and comparison has to switch over together: the editor interface's default, CFrame and its fallback, CHighlightFrame, CAnimKnob, and the test editors that override the method or store a mode. Those include the circular-mode editor in this highlight-frame test and the recorder in the kit test. The test should still pin down that the highlight frame reports linear whatever the editor says, and that a plain CFrame passes the editor's circular mode through.